The comment in VexlorDevice::OnSurpriseRemoval that explains why the port range is kept on surprise removal misstates where stray writes would land. It claims they would hit "some other device". It should say accurately that they would go to ports 0x00-0xFF outside the card, and that this applies to a sequence already running.

OnSurpriseRemoval aborts the transfer with STATUS_DELETE_PENDING, quiesces only the interrupt, and returns STATUS_SUCCESS, keeping the port range mapped. The comment justifies this: releasing the range would send the rest of a running sequence, such as a strobe's million delay writes, to ports 0x00-0xFF. The code is fine. The wording is the problem. "Some other device" asserts that something specific owns those ports, which the driver cannot know. What it can say is that the writes would land outside the card. "Running sequence" is also vague about timing. The concern is a sequence that is already in flight when removal happens, which AbortTransfer may not stop at once.

I am changing only the comment, not the code, so nothing else needs updating and there is no behaviour for a test to pin. I keep the note that the card's own ports read all ones and drop writes now, since that is why keeping the range is harmless.